The build breaks on systems whose kernel headers lack the openat2 header, even though the code already falls back when the syscall is unavailable. Also, on kernels without openat2, every canonical-spelling check issues a syscall that is bound to fail. It should build on older headers and stop retrying once the kernel is known not to support it.

Right now the file includes linux/openat2.h unconditionally. isCanonicalAsSpelled is already guarded by SYS_openat2 and RESOLVE_NO_SYMLINKS, so its #else branch is meant to handle a missing openat2. The include defeats that, because on older kernel headers the file never gets to compile. Wrapping the include in __has_include lets the existing guard do its job. When the header is absent, RESOLVE_NO_SYMLINKS is probably left undefined and we take the fallback.

At runtime, libc can define SYS_openat2 while the running kernel predates the syscall. In that case each call fails with ENOSYS, and we pay a pointless syscall every time. I'll cache that result in a function-local static atomic bool. Relaxed ordering is fine because it is just a monotonic hint and racing threads only repeat one harmless call. I latch only on ENOSYS. ELOOP, ENOENT and similar errors are per-path, so they must still just return false. A test should check that a symlinked path gives false and a clean real path gives true. If ENOSYS can be simulated, it should also check that later calls return false without issuing the syscall.